Settings are not reliably loaded or saved when the settings file's path contains characters outside the local 8-bit encoding, such as some user names or folder names. The main window should read and write its settings file at any valid path, so placement and layout persist for every user.

Right now `TfrmMain::LoadSettings` and `TSettingsWriter` each build the path for `platform::TProfile` with `QFile::encodeName(...).toStdString()`. That conversion follows Qt's local 8-bit rules. The `std::string` that `TProfile` receives is probably then read in a different encoding, or it has already lost characters the code page cannot hold. Either way a non-ASCII path can point at a file that does not exist, so settings silently fall back to defaults or never get written. I will route both call sites through one helper, `ui::ToSystemPath` in `systempath.h`. That keeps the conversion rule in one place, so load and save always agree and the rule matches what the platform layer expects. Patching each spot by hand would leave the two free to drift apart.

Other places that hand Qt file names to the platform layer probably have the same problem and still need a look. A test should save settings under a directory whose name holds characters outside the local code page, with non-Latin and accented letters. It should then check that the file appears at that exact path and that `LoadSettings` restores the saved values. A plain ASCII path must keep working unchanged.